The backup, schedule and restore CLI commands each repeat the same block: load the main form's mail profiles, and when that fails because the prefix has no Outlook profile, print the no-profile message. Keep the behaviour unchanged, but have it in one place so the three cannot drift apart.

Today runBackupCommand, runSchedule and runRestoreCommand each build a MainForm from target->platform(). Each then calls formLoad(), and on failure checks state().noProfile. If that is set, it writes "qob: " plus noProfileMessage(target->prefix()) to err, and in either case it returns 1. Each file includes NoProfileMessage.h only for this one line. The target-opening step already has a shared helper next to openTarget, openTargetOrReport, which reports to err. The form-loading step belongs beside it in the same style: it takes the form, the Target and err, and returns a bool so each command still decides its own exit code.

The callers keep their `return 1` and construct the form themselves. I could make the helper build and return the form, but restore and schedule read different members afterwards (cbTarget, cbSource), so passing the form in by reference is simpler. The Target header only needs a forward declaration of qob::MainForm. The NoProfileMessage include moves out of the three commands and into the Target source. A test should check both cases: with no profile the message is printed and false is returned, and any other load failure returns false with nothing written.